When a chat is transferred to another supporter, whatever the visitor says while that supporter is still being asked never reaches them. The handed-over conversation should include everything said up to the moment the other supporter answers, with the transfer end line still last.

At present, when the transfer-answered notice arrives and its session count matches the active transfer, TServerSession sends BuildTransferDataSend with m_transfer.data. That is the copy taken when the transfer began. Any lines the visitor typed while the other supporter was deciding are already in the chat window, below the end line, but they are not in that stored copy, so they are lost in the handover.

I want the session to ask its host for the conversation as it is at that moment. I'll add a virtual on the host interface whose default returns `kept`, so other hosts keep working as they do now. TMainForm will find the chat window by session count. If the window exists, it asks it to rebuild the rich text, moving the end line below any late lines. If the window is gone, the kept copy is used. Asking the host is better than keeping m_transfer.data updated on every incoming line, because only the window knows the document layout.

A test should check that late lines reach the other supporter with the end line last. It should also check that a transfer with no new lines sends the same text as before, and that a closed window falls back to the kept copy.